Several exchange-format test sources are hand-wrapped and do not match the layout the project's formatter produces. String-literal concatenations share lines, token tables are packed by hand, and long expressions break at odd places. Running the formatter over them yields a large diff, which hides real edits in later reviews and makes the tests hard to compare against each other. I want these test files to be exactly what the formatter emits. Every byte string, token list and expectation must stay the same, so the tests check exactly what they check now.

The robustness tests build their inputs by hand. The token vector in RandomLinesOfKeywordsAndNumbers is packed several entries per line. LoadBytes calls in InvalidUtf8AfterTheMark and Utf16OfOddLengthAndLoneSurrogates put a byte-order mark literal and the following text literal side by side on one line. The long concatenations in LinesOfTenThousandFields and NumbersTooLargeOrTooLong break wherever the author chose. The sibling test files have the same habits: a one-line Open helper, packed case tables with trailing comments, and UTF-16 literal runs packed several to a line. None of this matches the formatter's output, so every formatting pass churns these files.

The fix is to take the formatter's layout as given and not argue with it by hand. I could wrap these spots in formatter-off guards to keep the hand layout. I prefer not to, because that leaves islands that drift and sends the wrong message to whoever writes the next test. The token vector ends up one entry per line. That is long, but it is the formatter's decision, and it also makes future additions diff cleanly. The Parse call with the list of unknown lines in the context tests gets the same treatment.

The real risk is the literals. The mark "\xEF\xBB\xBF" is kept as a separate literal from "ci 1 2 3..." on purpose. A hex escape keeps consuming hex digits, and "c" is one, so joining them would change the bytes or fail to compile. The same goes for "\xFF\xFE" next to "c\0i\0 \0", and for the UTF-16 runs where "\0" sits before a digit. The formatter only moves adjacent literals onto separate lines and does not merge them, so every boundary survives. I still check each one by eye. I also check that the std::string_literals suffix stays on the final piece, "x"s or "9"s. That suffix is what keeps the embedded NULs from cutting the string short.

Comments attached to table entries need a look too. Where packed initializer lists reflow, the comment about the ideographic space and the one about the full-width digit get wrapped onto continuation lines. The wording stays the same, but it now trails the last entry on its row, not necessarily the case it describes. That is a small loss of clarity. I accept it rather than restructure the tables, since the comment text itself still says which case is meant. Aligned trailing comments in the split and context tests just shift columns.

Nothing outside the test sources has to change. No helper signature moves: Open, LoadBytes, Parse and ExpectInvariants keep their interfaces, and only the layout of calls to them differs. The entity-order table in ExpectAllRowsModel keeps the same pairs in the same order and only loses a padding space.

The check afterwards is twofold. The full exchange test suite should pass with the same expectations: EntCircN, EntLineN, MojiCode, the RGB run and the written UTF-8 bytes in MojiCodeDecidesTheEncodingWritten. A second formatter run over these files should then report no changes. If any byte string had been altered while being split, the encoding tests or the exact-bytes comparison would probably be the first to show it, which is why I lean on them rather than adding anything new.